The member store code does not follow the project's formatting style. Trailing comments on the outcome enum are padded into aligned columns, brace initializers have no inner spaces, and short switch cases are crammed onto single lines. The code should be brought in line with the formatter's output so that future edits produce clean, behaviour-only diffs.

In the enum of member outcomes, the comment after each enumerator but ChangeNoReply is padded with extra spaces so the comments line up. ChangeNoReply is the longest name and takes a single space. That alignment is hand-made, and the formatter configuration probably does not keep it. The same is likely true of the compact brace initializers such as {MemberOutcome::Done, {}} in the local and remote stores, and of the one-line case labels in the form's click handlers. Any edit near these lines would then pull in unrelated whitespace churn.

I run the formatter over the whole set of files instead of hand-editing one file, so every file agrees with the tool. In the enum, each trailing comment ends up one space after its comma. No enumerator, value or order changes, and no comment text changes. Elsewhere the output should be whitespace and line breaks only. A test cannot check this, so the check is that the build is unchanged and that the existing member tests, if any, still pass. A formatter check in CI would keep the style from drifting again.